Each delta update today has to cut and hash the whole previous image to find out which chunks it already holds before it can fetch the rest. On a large image that costs a full read of the basis and a lot of CPU every time. Once an image has been downloaded and verified, we already hold its signed chunk index, so the next delta should be able to locate the basis's chunks from that. If no usable index is at hand, it should fall back to cutting the basis as it does now. A finished download also needs to leave that index behind for the next update.

Right now Run calls LoadIndex and then ScanBasis. ScanBasis clears mBasisChunks, builds the set of hashes the new index wants, and then cuts and hashes the entire basis to fill in Place entries. LoadIndex checks the signature and the description, but afterwards it drops the index text. That means the downloader can't store the text next to the file it just finished. I want to rename the entry point to LocateBasisChunks. It first tries to read the index kept beside the basis. If that file is missing, can't be read or parsed, or its mSize doesn't match the basis file's size, LocateBasisChunks logs why and calls ScanBasis with the wanted set, which is now passed in as a parameter.

The kept index only tells the code where to look. Assemble already checks every chunk it reads against the new index's hash, so a stale or wrong kept index costs a fallback, not a corrupt result. Trusting it this far is therefore acceptable. I keep the size check because it is the cheap way to catch an index that belongs to a different image. I add UsedKeptIndex so callers and the bench can tell which path was taken.

To make the kept index exist, LoadIndex moves the verified text into mIndexText. VerifiedIndexText and VerifiedIndex expose it, and Run resets both along with mUsedKeptIndex. The downloader copies these out after Run, even when Run falls back. It writes the index beside the file only after the download is verified, and only when the index's size and MD5 match what was downloaded. It also removes any stale index at the start of a job. RemoveLeftovers has to delete that index too. Tests should cover both paths: a matching kept index, and a missing or mismatched one that leads to cutting. In both cases the rebuilt file must end up identical to the image.